The saturating double-to-int32 truncation currently lives in the time-transform code, so other engine and numeric code cannot reach it without depending on that module. It should become a general numeric helper that any code doing risky double-to-integer conversions can use. Its behaviour should stay the same and be covered by unit tests.

Right now TruncSaturated is defined in this transform source file and declared in the transform header next to HTRANS and FTRANS. It maps NaN to 0. At or above INT32_MAX it returns INT32_MAX, and at or below INT32_MIN it returns INT32_MIN. Otherwise it truncates toward zero. Nothing about it is specific to transforms, and other engine files that need safe conversions would have to include the transform header to get it. I'll move it into NumericHelpers.h as an inline function and drop it from this file and the transform header. I'm keeping one definition so every caller shares the same saturation and NaN rule, instead of duplicating it or adding another local copy.

This file then includes NumericHelpers.h in place of <limits>. The two other engine sources that call it gain the same include, since the transform header no longer declares it. A test should cover truncation toward zero for both signs, a value just below the maximum, the exact bounds, values past the bounds including ±infinity and 1e300, -2147483648.5, and NaN giving 0.